Two shape-reader tests each build a separate one-slide deck to check closely related behaviour. One covers a free text shape's paragraphs, runs and run styles. The other covers title and body placeholders that take their frame and text styles from the layout and master. Each test pays its own deck-building and reading cost, and the placeholder frames are checked on a slide with no ordinary shape on it. Merge the two into one slide and one test that still checks everything each test checks now: the run styles, the line break, the word units, the placeholder types and index, the inherited frames and sizes, and the empty-paragraph bullet rule.

At present TextParagraphsRunsAndStyles reads a slide, "text", that holds a single shape with id 2. That shape has a bold red 32-point run, an italic underlined all-caps spaced run, a second paragraph at level 1 with a line break, and a trailing empty paragraph. PlaceholdersInheritFrameAndStylesFromLayoutAndMaster reads a separate slide, "placeholders", with a title placeholder (id 2) and a body placeholder (id 3, index 1). It asserts no warnings, checks the layout-derived frames through Described, checks the placeholder types, and checks the 44 and 28 point style sizes and the bullet rule. Both tests run ReadSlide with similar setup, so the deck is built and read twice for one area of the reader.

I'll put all three shapes on one slide. The placeholders keep ids 2 and 3 because the expected frame strings and FindShape calls already use those ids. The free text shape therefore moves from id 2 to id 5, which avoids the clash and leaves a gap. Every lookup of the text shape must then use L"5" rather than L"2". I'll keep the no-warning check from the placeholder test; it now also covers the text shape, which the old text test never asserted.

The Described expectation gains a third entry, "shape 5: 0,0 400x300". That has a side benefit: it checks that a plain positioned shape keeps its own frame while placeholders on the same slide take theirs from the layout. It also pins the order of shapes on the slide as 2, 3, 5. Everything in the old text test goes on unchanged against shape 5, including the interface check, the paragraph and run assertions, and the SplitUnits count of 3 words and 16 stepped letters on the second paragraph.

In the merged body the local name title is already taken by the x::Para for the text shape's first paragraph. So the title placeholder has to be fetched under another name, and I'll call it heading. The later tuple comparisons of placeholder types, Int(ePropPlaceholderType), the placeholder index, sizes and bullets then refer to heading. Their expected values stay as they are: title type, 1, object type, index 1, 44.0, 28.0, a bullet "\u2022" on the first point, and none on the empty second point. While I'm in here I'll switch the run attribute strings to raw string literals, as other tests in the project now do. They read better than escaped quotes, and the values stay identical.

One edge case deserves care. The empty trailing paragraph in the body placeholder must still get no bullet, even though the slide now also holds a text shape that has its own empty paragraph. Both checks stay in place. The comment on the test should say that it now covers text styling and placeholder inheritance together, and the leftover comments should move next to the placeholder assertions.

The test should pin down several things: no diagnostics for the combined slide, all three frames in order, the untouched text-shape assertions under the new id, and the placeholder types, index, inherited sizes and bullet rule. Related test files probably get the same kind of consolidation. That is where the inspect and web-JSON tests come to share one deck builder, but this file only needs the merge described here.